When tables are copied from PostgreSQL to MySQL, the copies arrive without the foreign keys they had at the source. The tables in MySQL then lose the links between them, and the user has to recreate every constraint by hand. The MySQL-to-PostgreSQL copy needs the same fix. When the user chooses "Foreign keys", the copy should carry each table's foreign keys across once all the tables hold their rows. Keys on other target tables that point at an overwritten table should also survive the overwrite.

The PostgreSQL-to-MySQL direction class in this file reads the source's shape and gives it to the copy, but it has nothing to say about foreign keys. The shared table loop in TableCopy now declares four pure virtuals on CopyDirection: readForeignKeys, referringKeys, addForeignKey and dropForeignKey. Its constructor also takes a bool for the "Foreign keys" choice. So this direction has to implement all four, and PushButton4_Click has to pass copiesForeignKeys() into TableCopy. The reverse direction gets the mirror image of the same work. I keep the key logic in the shared loop, with the comment pointing to TableCopyForeignKeys.cpp, so that each direction only supplies its dialect. readForeignKeys reads the PostgreSQL source through readPostgreSQLForeignKeys, using postgreSQLName(table) so the schema-qualified name is used. referringKeys asks the MySQL target, through readMySQLForeignKeys with the flag set to true, which other tables refer to the named one. The add and drop statements come from mySQLForeignKey and dropMySQLForeignKey, and referringKeys calls readMySQLForeignKeys, so this file needs the MySQL shape reader header.

The source and target sides must not be swapped here. The source is PostgreSQL, so the reader for it needs the qualified name. The target is MySQL, so it is looked up by the bare name. A test should copy two related tables with the option on and check that the MySQL copy has the constraint. It should also overwrite a referenced table and check that the other table's key still exists. With the option off, no keys should be copied.